The preset list includes anything in the presets folder whose name matches "*.xml", even a named pipe or a device. Choosing such an entry makes LOAD block or fail. Only regular files, including symlinks that point to them, should appear as programs.

In rescanAll I walk the presets directory with findChildFiles for "*.xml", following symlinks. Each hit becomes a program entry unless its trimmed name equals the factory name, ignoring case. Nothing checks what kind of file the entry is. A FIFO named Pipe.xml is listed, and opening it for LOAD waits for a writer that never comes. Sockets or devices would be listed in the same way. I skip any entry that is not a plain file before its name is even read, using a small PlainFile::is helper. I keep it apart from the loader so the list and LOAD can probably share one definition of "plain". The scan already follows symlinks, so a link to a real preset has to count as plain and stay in the list.

The test creates Warm.xml, a FIFO called Pipe.xml, and a symlink Linked.xml that points to Warm.xml. After a rescan, the listed names must be exactly Init, Linked, Warm, in that order. This pins three things: the pipe is dropped, the symlinked preset is kept, and the factory entry stays first.